When the host releases and unloads the module, the platform backend's services are never freed. They stay allocated for the rest of the process, so every unload leaks them. Once no thread of the module is still running, they should be destroyed, and a later use should create them afresh.

Today current() holds a function-local static pointer to a heap-allocated Current and never deletes it. That is deliberate: a worker thread may still call a service while the process exits, so static destruction must not touch it. The cost is that a host unloading the module leaks every service. The module graph already knows whether anything of the module can still run, because LeaveNothingBehind joins the module's threads. So I'll make module_graph::Release return that result, and call a new platform::ReleaseBackend only when it is true. If a call is stuck, the services stay alive, as they must.

A function-local static can't be reset, so I'm replacing it with an atomic pointer plus a mutex. The lookup is double-checked: an acquire load on the fast path, and creation under the lock. ReleaseBackend exchanges the pointer for null under the same lock and deletes the old object, so the next services() call rebuilds it. It still does nothing at exit. The unload scenarios in the tests should show that a release followed by reuse works. Their leak detection needs turning off, because the simulator keeps its own process-wide state.